The ride code reaches the physics world through process-wide globals. It takes the ground from a global accessor, takes the ODE world and contact group from global accessors, and the physics module keeps its world state and a live-bike count in file-scope statics. That means only one physics world can exist per process, and it is hard to run two simulations side by side, for example in tests or for replays. Each bike should do all its physics work (ground height, surface friction, one-step motors and contacts) through the world it belongs to, with no hidden global state.

Right now ground_height_at(x, z) calls physics_ground() and falls back to 0 when there is no terrain. front_ground_friction does the same lookup. arcade_steering builds its one-step AMotor with physics_world() and contact_group(). All of these read the single g_state in the physics module. The tire code and the rider code use the same globals for make_contact and for their own motors. There is also a stray crash_delays array at file scope in the rider code, which is more shared state.

The fix is to make the world explicit. Bike already needs a way to reach its world, so I give it a pointer, bike.world, to a PhysicsWorld. That type holds the ODE world, the contact joint group and the ground terrain. ground_height_at then takes the world by const reference, and the callers pass *bike.world. The AMotor in arcade_steering is created with bike.world->world and bike.world->contacts, so it still lands in the contact group. It should still be emptied each step in the same way as before, though I want to check that the step code clears the per-world group.

While I'm in here I'll remove the duplicate vector helpers. This file has ride_to_world and ride_from_world, the tire file has body_axis_world, and the rider code calls body_point. There should be one set of names: body_vector_to_world, world_vector_to_body and body_point_to_world, probably in the shared body-helper header. Each call site keeps the same arguments and the same axis, so lean_angle, steering_axis, front_slip_angle, the roll-damping rho, the wheelie pitch check and apply_steering_damping compute exactly what they do now. Only the names change. I need to confirm the shared helpers wrap dBodyVectorToWorld, dBodyVectorFromWorld and dBodyGetRelPointPos with the same argument order, or these results will quietly change.

Edge cases: when there is no terrain, ground_height_at still returns 0 and front_ground_friction still returns 1, now checked through w.ground. bike.world must never be null when these run. Every bike has to be tied to its world before the first step, and the bike creation code needs a look to make sure that holds. create_physics_world becomes per-instance. The ODE library counts its initialisations, so each world calls dInitODE2 once and must balance it with a close when it is destroyed. The g_live_bikes counter goes away, so anything that relied on it to decide teardown needs to be found and moved onto the world.

Other places need to change too. The physics module's hinge takes the world, and create_joints reads it from bike.world. The rider module's soft_contact, tether and spin_motor take a PhysicsWorld&, and its ground_height_at calls change like the ones here. The tire code uses make_contact(*bike.world, ...) and bike.world->ground. Any remaining callers of physics_ground, physics_world, contact_group or physics_state need to be found and updated, and those accessors deleted so nothing links against the old global.

For tests, I'd create two PhysicsWorlds with different terrains, place a bike in each and step both. Each bike's front_clearance and ground friction should reflect its own terrain. Stepping one world must not affect the other's contact group. A bike in a world with no ground should see height 0 and friction 1. A regression check should compare lean_angle, front_slip_angle and engine_torque before and after the helper rename for a fixed starting state.